The test evaluator that runs compiled fragment programs gives every texture the same picture: the first two coordinates, the unit number, and 1. Because of that, a read from a 3D texture never shows its third coordinate. A noise lookup that uses the wrong depth, or drops it, still passes. I want volume textures in the evaluator to depend on their third coordinate, for both the ARB and ps_2_0 paths, so the noise tests actually check where in the volume a shader reads. Reads from 2D textures should behave exactly as before.

Today `sample(unit, coordinates)` returns the first coordinate, the second coordinate, the unit as a float, and 1. Both `runArb` and `runPs20` call it for their texture instruction, `tex` and `texld`. The picture ignores `v[2]` entirely. A volume read behaves like a planar one, so the noise expectation can only check the x and y the compiler computes. Any error in the depth coordinate goes unnoticed. The RenderMan noise test's expected value is built under that blindness. Its comment says the textures "show their coordinates" and reduces each lookup to x over the cells.

The lowering side is starting to mark which texture instructions read a volume, through `program_.samplers[unit].volume`. The evaluator needs to learn the same fact per unit. The formals text the evaluator already parses in `readLayout` carries constants (`c`) and interpolants (`t`, `v`). I read sampler declarations there as a head `s` followed by a unit number and a kind word, and keep the units whose kind is `3D` in a set on `Layout`. I still need to check that the emitted formals really spell samplers as `s <unit> 3D`. If the keyword differs, nothing is recorded and every read silently stays planar. `Machine` copies that set from the layout next to the constants, so both runners can ask whether a unit is a volume.

For a volume, the picture adds the third coordinate to the first and leaves the rest alone. I considered putting z into its own channel. But the three useful output slots are already taken, and the unit in the third slot is what lets tests tell lookups apart. Folding z into x keeps 2D results bit-identical, since the added term is zero when the unit is not a volume. It still makes any change in depth visible. The cost is that an x error could cancel a z error. That is unlikely with the distinct offsets the noise code uses, and acceptable for a test picture.

In `runArb` the unit comes from `instr.operands[2].index`. I now compute it before the ternary for every instruction, but it is only used when the op is `tex`. In `runPs20` the unit is parsed with `std::stoi(parts[2].substr(1))`. I keep that parse behind an `op == "texld"` check so arithmetic instructions, whose third part is not a sampler name, never reach `stoi`. Those fall back to unit 0, which is never consulted for them.

The noise expectation has to be rederived. With the point at (2.5, 1.5, 0.5), the first lookup now reads 3.0 over 16 rather than 2.5 over 16. The middle value becomes a sum of three volume reads that include their z parts and the fixed offsets 0.61, 0.4137 and 0.7719. The last component uses 3.0 over 8 where it used 2.5 over 8. I update the comment to say that volumes show the sum of their first and third coordinates, and that values are read at places moved on by a fixed offset.

The tests should pin down two things. A 3D read must change when only its depth changes, which the updated noise case does through the z of 0.5. A 2D read must stay exactly as before. The other cases keep their expectations, and they check that second point as long as their programs declare no volume samplers.